On Linux the application cannot install or ready its privileged daemon itself. It can only talk to a helper that is already there. Users should be able to install the daemon, with its systemd units, from inside the app, so the app's wiring needs to expose that capability.

The services bundle carries the helper client, the helper prompt, the tunnel controller, the privileged runner and the tools. Nothing in it represents installing the daemon, registering it, or checking that it is ready. The system factory builds a SocketHelperClient and stops there. I add three shared pointers to CoreServices: one for a daemon service, one for a compatibility helper and one for readiness. They use forward declarations, the same way the existing members do, so this header stays light.

Tests build CoreServices by hand, and most of them never touch installation, so I leave these members null and note that not every test sets them. Code that reads them probably needs a null check; I still have to look at which callers do. The factory wires the three pieces together. Readiness depends on the compatibility helper, and the helper calls back into readiness through a weak link, so neither owns the other. A test should pin down that the factory fills all three members and that test fixtures still compile without them.